The update run decides whether a signed release record is mandatory by asking the build-wide release-key setting itself. Whoever creates and drives the run should decide this instead, so the run's behaviour can be set per instance and exercised in tests.

Today `UpdatePrivate::checkRecordStillHolds` fails the run with "Release refused: no signed release record was accepted for it" when `record` is null and `ReleaseSignature::required()` is true. That ties `Update` to a global build property. It cannot be tested both ways in one build, and it pulls `releasesignature.h` into a class that otherwise only consumes records. I considered keeping the global call as a fallback. But then there would be two sources of truth, so I'll make it a plain per-instance setting on `Update`, stored as `recordRequired` in the private class, and drop the include.

The default has to be chosen. I'll use false, which matches a build without keys. That makes it essential that `UpdaterPrivate` sets it from `ReleaseSignature::required()` right after wiring up `updateRun`. Any other places that construct an `Update` probably need the same look. A test should pin down two cases. With the requirement on and no record accepted, the run fails with that message. With it off, the check passes.